Today there is no way to see what a distribution run will do before it runs. The only way to find out which files go to which destination, and which destinations are unreachable, is to start copying. Files that already match at the destination are copied again anyway. I want three things. First, a preview in the window that lists, per destination, what would be copied and gives totals, and writes nothing. Second, a batch-mode dry run that prints the same preview and ends with a failing exit code when a destination cannot be reached. Third, an option to skip unchanged files, kept in the settings. The real run must do exactly what the preview said, and its progress should measure against that.

Right now RunDistribution builds a DistributionRun straight from either sources_ or the rerun sources. Each call to CopyEntry makes a fresh CopyEngine that walks the entry and checks the destination as it copies. No complete picture exists before the first byte moves. So there is nothing I can show as a preview. Progress has no known total to measure against. A "skip unchanged" decision would be made piecemeal inside each copy rather than from one consistent view.

The fix is to plan first. I will walk each source entry once and look at every destination, which PlanRun over the file system gives me. Then the preview and the copy both read from that one plan. PlanNow collects the entry paths and the destination folders in tree order. It picks marked nodes normally, and nodes that failed in the last run when rerunning failures. In RunDistribution I plan before building the run and hold a pointer in plan_ for CopyEntry, which hands the engine the walk and that folder's destination plan. The plan is a local, so I clear plan_ with a small scope guard on every exit path. That way no dangling pointer outlives the run. TotalsOf under the current Decision feeds SetPlannedTotals, so the progress denominator is what will actually be copied, not what the sources hold. I could have had the engine work out skipping on its own each time. But then the preview and the run could disagree, and agreement is the whole point.

The preview text goes through PreviewLines for each destination and ends with a grand total line. Destinations that could not be restored into the tree are listed too, with a line saying they cannot be distributed. Those count as unreachable, as does any destination whose plan says it is unreachable. mnuPreviewClick does nothing while a run is in progress or without a view, and otherwise calls ShowPreview. The Preview command needs enabling in RefreshCommands from the command state's preview flag.

The dry run has to write nothing anywhere. In FormCreate I give the log an empty path when dryRun_ is set, and I skip the delete-log option. FormDestroy must not save settings or the list after a dry run. In Timer1Timer the existing MayRunBatch failure still wins with exit code 2. After that a dry run prints the preview through services_.printLine, dropping the trailing newline, and ends the loop. The exit code is 0 when everything is reachable and 1 otherwise. The check on a user-given log path still runs in dry-run mode; I should probably confirm it only reads.

skipUnchanged becomes a MainOptions field. It is loaded, saved, shown as a checked command, and passed into Decision alongside confirmOverWrite, butOldIsIgnore and batch mode. The header needs the RunPlan include, the new members and the handlers. The command dispatch needs the SkipUnchanged and Preview cases. Clearing the log should release the open file first. The bench harness should plan the same way so its measurements match the window.

The test should preview with skip-unchanged on and one file already identical at a destination. It should fail on any write-type file-system operation during the preview, and check that the memo, the log file and the marks are untouched and no folders are created. It should check that the unchanged file is counted, not listed, and that the per-destination and grand totals are right. Then it runs Go and checks that the first progress text measures against the planned totals, and that the unchanged file is left alone.